Some lines in the simulator socket tests go past the project's configured formatting width. One is the expected hello line list that ends with the product string holding a non-ASCII character. The other is the EXPECT_EQ on stderr line count in the bad-messages test, whose streamed message is hung far to the right. The files should match what the formatter produces, so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

The hello test table checks the "vid=…", "pid=…", "version=…", "in=…", "out=…", "access=…", "product=…" sequence for each set of arguments. In the second case the expected list is one very long line. In BadMessagesAreReportedAndIgnored, the check that stderr has 5 newlines puts its explanatory stream text on a continuation line aligned under a deep column. Neither matches how the formatter wraps. The same kind of reflow is happening across the other test files (CLI list, reports, timer brace spacing, SetupApi), so this is probably one formatter pass over the tree and not a hand edit of one file.

I re-wrap the long initializer so the product string moves to its own continuation line. I break the EXPECT_EQ so each `<<` operand starts a new line with a normal indent. No tokens change: the escaped UTF-8 bytes in "Quillmark \xc3\x9c=x", the count of 5, and the message text stay identical. The tests need no new assertions. It is enough that they compile and pass exactly as before. A reformatting run over the file afterwards should leave it untouched.